With the SDL renderer, plain-colour drawing (anything drawn with the current colour and no image) does not reliably blend the way textured drawing does. Its blend setting goes through a different path than images use, so the same colour and blend mode can give different pixels depending on whether an image is involved, and possibly depending on the SDL backend. That includes the software target used for headless runs. Plain-colour draws should blend exactly like textured ones, including in mask mode, so output matches across draw kinds and backends.

Today `FlushBatch` handles two kinds of batch. When a batch has a texture, it sets the blend mode on that texture. When it has none, it sets the renderer's draw blend mode, forcing `SDL_BLENDMODE_NONE` for `BLEND_MASK`, and then passes a null texture to `SDL_RenderGeometry`. So untextured geometry depends on SDL taking its blending from the draw blend mode and treating vertex colour the same way it does for textured geometry. That is probably not uniform across backends, and the software renderer behind the headless surface is the one I care most about.

My fix is to remove the null-texture case. I create a 1×1 opaque white texture in `SdlOpen` with `MakeTexture`, after the texture table is reset. Every colour-only batch then draws with it, and its blend mode is set the same way as for any other texture. White multiplied by the vertex colour gives the colour unchanged, so results should match the old intent while going through one code path. The mask rule stays: a plain colour has no texture alpha to test, and the quad's alpha has already decided coverage, so `BLEND_MASK` still maps to `SDL_BLENDMODE_NONE` for these batches.

`SdlClose` has to destroy this texture before the renderer goes, and it clears the pointer so reopening builds a fresh one. If `MakeTexture` fails, `Sr.white` is null and drawing falls back to a null texture, and setting a blend mode on null simply fails. That is acceptable, but it still needs a look. A test under headless media should draw a half-transparent colour rectangle over a known background and check the blended pixel. It should also draw the same rectangle in mask mode and expect the colour written unblended.